Windows plug-ins run through Wine can misbehave and take the whole program down with them. One plug-in may keep reporting progress forever and never finish. Another may claim a bits block far larger than its picture needs. A third may end its host process just after handing back a good picture. In every case the window has to keep handling its events, memory has to stay bounded, and the next good picture has to load normally. I want this behaviour pinned by tests for both 32-bit and 64-bit hosts, so that a regression shows up before users meet a frozen or bloated viewer.

The remote plug-in path is being reworked elsewhere. A call now gets an overall deadline, CallDeadlineMs, on top of the per-call timeout. It also gets a waiting hook that runs while the call is outstanding, and a give-up on the window thread that throws EAbort. A bits block whose size doesn't fit the header is refused: the header must parse, and the block may be at most twice the image size plus 64 KB. None of that is checked end to end yet. This test file has single-plug-in cases, like the notice about not using a plug-in until the next start, but nothing that drives a deliberately hostile plug-in and then checks that things recover.

I'll write one data-driven test, hostilePlugins, rather than one function per case. The rows differ only in host bits, a flag byte in the test picture (vtHang), an extra byte at offset 14 that probably tells the test plug-in to keep reporting progress, inflate its bits block, or exit after answering, and whether the hostile picture is expected to load. I set both CallTimeoutMs and CallDeadlineMs to 3000, because the default deadline is 60000 and a hang row would otherwise take a minute. A QTimer firing every 10 ms counts ticks during the hostile load. For the hang and endless-progress rows I require at least 100 ticks, which shows the event loop really ran while we waited. The other rows skip that check, since a fast answer is fine there.

After the hostile picture, a good picture must load and its pixels must compare correctly. That covers an abandoned host or a host that exited, which has to be restarted or reused. The memory bound needs a helper, PeakMb, which resets VmHWM through /proc/self/clear_refs and reads the peak back. The peak must grow by less than 64 MB, which catches us copying a huge claimed bits block instead of rejecting it.